Read failures and warnings carry only a text and a line and column position. Nothing says what kind of problem they are, or which setting a warning is about. Tools and scripts that consume this tool's diagnostics can only tell them apart by matching message wording, which is fragile. Each reason and warning should carry a stable category and, where it has one, the setting's path, and the command-line output should keep both.

ReadNote is growing a ReasonCode (defaulting to None) and a path relative to platformConfig. The library's failure and fail calls now pass a code. In this file, finish() rebuilds each warning into a new note holding only "warning: " plus the text, line and column. That drops the code and path right where they matter most. runInfo also builds its kNoMissionPlan reason with three fields, so it would come out with code None. I'll pass warning.code and warning.path through in finish(). In runInfo, the reason gets MissingElement and an empty path. That matches how the library tags a missing missionPlan element, so info reports the same category the reader would. runDiff in another file is being changed the same way: it copies the note and only rewrites the text.

I'm keeping the note aggregate-initialized with all five fields. The alternative is copying the note and editing its text, which would also work. The risk is leaving a brace list short, because the new fields silently default instead of failing to compile. Tests should check two things: that a warning printed by finish keeps its code and path, and that info on a non-plan reports missing-element. How located and printError render the code is probably worth checking.